Several test files for the order forms (summary, matrix, history, orders) no longer match the project's formatting style. Many lines run past the column limit, brace initializer lists are written both with and without inner spaces, constructor initializer lists sit on the constructor line, and short static helpers are packed onto one line. These files should be brought in line with the style used elsewhere, without changing what any test checks. That keeps the formatting check quiet and keeps later diffs in these tests about real changes rather than layout noise.

In the summary sub-form test, several statements are written on one long line. These include the EXPECT_EQ on Rows(page->GridSubForm()) against the list "B", "F", "M", the AddOrder call for "P2" with both ivanov and sidorov, the "Cbljhjd" search case with its trailing comment, the tooltip check on ceSearch, and the captions.join check. Each of them runs past the column limit the rest of the code keeps to. The hints check is already split, but in a different way from how the formatter would lay it out. The other test files have the same kind of drift: "{"10", "A1"}" with no inner spaces, ": Guard(&Screen)" on the constructor line, one-line Orders and Rooms helpers, and a chained .arg() sequence partly folded onto one line.

Nothing is functionally wrong. I want whitespace-only changes, so that every test has the same tokens in the same order as before.

I will reformat each file with the project's formatter configuration rather than wrap lines by hand. Doing it by hand would mean choosing break points one at a time, and the next formatter run would probably undo some of them. The formatter's output matches the surrounding code. For the AddOrder for "P2" and the EXPECT_EQ on the tooltip, which don't fit, it moves all arguments to the next line after the opening parenthesis. It puts spaces inside braced lists and gives the constructor initializer its own line. I will leave test names, literals and assertions untouched.

A few spots need care. The hints string is already two adjacent string literals. Re-indenting them inside QStringLiteral must keep them adjacent with no added separator, so the concatenated text is byte-for-byte the same, including the "выполняемые " / "сейчас" split. The comment "Сидоров" in Latin keys has to stay attached to the "Cbljhjd" case after that entry is broken across two lines. In the matrix test, the cases table changes from several entries per line to one entry per line. The overlap table keeps its grouping because of its trailing comments, and those comments must stay next to the entries they describe. The long Cyrillic literals (the tooltip, the captions, the order full name) are measured against the limit by the formatter, so I will accept its breaks rather than judge their width by eye.

No production code has to change, and nothing here should affect behaviour. The other test files touched in the same pass (the matrix, history and orders tests) get the same treatment, so the whole group is consistent and a later formatter run is a no-op on them.

No new test is called for. What needs confirming is that the existing tests still pass with identical results, especially the summary checks on FillCount, search results for P1, P2 and P3, and the exact caption and hint strings. Those string comparisons are the most likely to catch an accidental edit inside a literal. Running the formatter again in check mode over these files should report no differences.